Every caller that needs a format's compression words has to ask for the format's compression setting, check it for null, and then reach into its choices. This null-then-index dance repeats in the keyword table builder, the word-agreement check, the keyword text lookup and several tests. Callers only want the list of words with their flags, empty when a format has no compression. This should read plainly and leave no null check to forget.

Today `CompressionOf` walks a format's options, returns a pointer to the one whose rule is `FlagRule::Compression`, and returns nullptr otherwise. Every user then guards with `compression != nullptr` and indexes `compression->choices`. The constexpr loops in `kCompression` and `CompressionWordsAgree` fold the null check into the loop condition. `KeywordText` chains a second null check through the row lookup. In this test, `CompressionWordsReadBackAsTheFormatsOwn` branches on null before iterating. No caller uses anything from the option except its choices. So I'll have the helper return `std::span<const FlagChoice>` over `option.choices` and return an empty span when there is none. I'll call it `CompressionChoices`, since it now yields choices and not the option.

An empty span makes "no compression" and "zero choices" look the same, which is fine because all callers treat them alike. In this test, `choices.empty()` replaces the null branch and still expects `KeywordText` at number 0 to be empty for such a format. I keep the check that the number one past the last choice reads back as "". The OutputParameters test loses its separate null assertion. The size comparison against `c.flags` already fails if the span comes back empty while flags are expected. Every other `CompressionOf` caller needs a look so nothing is left behind.